The daemon starts the PrestoAssist assistant through the same launcher it uses for programs opened by hot keys. Those programs are meant to outlive the daemon, but the assistant is not. When the daemon's unit stops, the assistant should end with it rather than keep running on its own.

Today controllAssist ends any running PrestoAssist through actions.processes(). When `show` is true it starts the assistant again with actions.launcher().openItem: up to ten attempts in a row, then one more after 10 ms whose result is ignored. In main that launcher is a GioLauncher built with systemdScopePlacer(), which probably moves each launched program into its own scope. That suits hot-key launches. It is the wrong placement for the assistant, which should stay inside the daemon's unit.

I could add a flag to openItem or to LaunchActions. Instead I pass a separate Launcher& to controllAssist and AssistantWorker and keep it in a new starter_ member. Only the opening goes through it; finding and killing still go through `actions`. In main the starter is a second GioLauncher given nullptr as its placer, so it probably leaves the program where it is. The kill-and-retry logic stays as it is. Every caller needs updating: the worker's run loop, the unit tests, the thread-limit test and main. In those tests the same fake launcher serves as both the actions' launcher and the starter, so the expected call lists stay the same. A test should confirm that openItem goes to the starter that was passed in.